When a repeat is refused, the message should point to the document that got there first, but two cases fall short. A NF-e whose access key is already in the books only says it "já foi importada", without naming the entry. It should say it "já está lançada (lançamento …", with the entry's id, the same way a keyless repeat of series and number is reported. In an exchange file, a line that repeats an earlier line says "Lancamento Duplicado" but not which line it repeats. Without that, the user has to hunt for the original by hand.

The identity test runs each importer against a document booked first. For every importer except the exchange file, the NF-e issuer and the NF-e recipient, it checks that the refusal names the first entry as " <id> de ". The NF-e importers were exempt because a repeated access key was refused with "já foi importada", which carries no entry. A keyless repeat of series and number already says "já está lançada (lançamento" with the id. So the same kind of refusal reads differently depending on which identity matched. I want the access-key refusal to use the "já está lançada (lançamento" wording too. Then the test can narrow its exemption to the exchange file alone and assert the " %1 de " form for both NF-e importers, alongside the existing check that they name the nota and its .xml.

The exchange file is the other gap. `checkDocumentLine` decides a duplicate either from the run's own document, through `entry::SameLine` over `known->items`, or from the books, through `LocateImportedItem`. In both cases it adds only "Lancamento Duplicado [nota; serie; cfop; imposto; rate]!!!". When the same file booked the first copy, the line number is worth giving. In the run's own document the matched item can carry the line it came from. For a document the run already wrote and then found again in the books, I remember the line in a map keyed by movement, branch, document id, CFOP, tax and rate. The removal from that map goes through the same undo as the rest of the block, so a rolled-back block does not leave a stale line number behind. When no line is known (0), the item was in the books before the run, and the message stays as it was, with no suffix. Otherwise it gets " Mesmo lançamento da linha N.".

The existing exchange tests elsewhere need their expected texts extended. One duplicate at line 7 should now name line 6, and one at line 4 should name line 2. Other tests in those files are also being moved to the typed header and line inputs of `DocumentPoster`. That work is separate, but it lands alongside this.

The new test block pins the exchange case inside this test. I clear both books, feed the same document line twice, and expect "Linha 00003::Lancamento Duplicado" together with "Mesmo lançamento da linha 2.". Only one document should be booked. The block clears lancamento_entrada again afterwards so the following printer-day cases start clean. The key detail is the line numbering: the first data line is line 2, so the repeat is line 3.